The routine that finds array stretches along the monomers has grown into one long loop body. Inside it, window voting, merging short runs and demoting short diverged runs are all mixed together, held together by local lambdas. It is hard to read, hard to review and impossible to test one stage at a time. I want the stretch finding split into clearly separated stages, each with its own explanation. The stretches it returns must be exactly the same for every input: same boundaries, same classes, same HOR names.

Today FindArrayStretches does everything inline. For each gap-free block of monomers, bounded by `settings.maxGap`, it builds a window of half `minArrayMonomers / 2` around every monomer. It votes first on live versus not live, with ties keeping the monomer's own level, and then on diverged versus monomeric. It picks the most frequent key of the winning kind, with ties going to the monomer's own key and then to the lowest. It then collapses the smoothed keys into (length, key) runs. It repeatedly merges the shortest interior run below `minArrayMonomers` into its longer neighbour, except that a run that is not live is never pushed into a live neighbour when the other neighbour is not live. Finally it turns short diverged runs with monomeric or no neighbours into key 0 and joins equal neighbours again. All of this sits in one body, with `level`, `joinEqual`, `live` and `monomeric` as lambdas capturing locals.

Nothing is wrong with the results. The trouble is that the three stages are tangled, and the `runs` vector is shared by reference through lambdas, so changing one stage means rereading all of them. I split the work into free functions in the anonymous namespace. The first takes the `ClassKeys`, the block bounds and the half width, and returns the smoothed keys. The second builds runs from those keys and does the short-run merging. The third demotes short diverged runs. Equal-neighbour joining becomes a small function over a `Runs` alias, because both the merge loop and the demotion need it. The outer loop is then just block detection, the three calls, and emitting stretches, where I unpack `classes.keys[k]` into kind and HOR name with a structured binding.

I could instead keep one function and just tidy the lambdas, but that leaves the stages untestable and the state still shared. Another option is a class holding `runs` as a member. That adds state where plain value-in, value-out functions suffice, since each stage only needs `ClassKeys`, its input and `minArrayMonomers`.

The main risk is a silent behaviour change, so I carry the conditions over exactly. The window lower bound stays `i > begin + half ? i - half : begin`, and the upper bound stays `min(end, i + half + 1)`. `shortest` still starts at 1, and the scan still stops before the last run, so the first and last runs are never merged away. The merge loop still runs only while there are more than two runs, and still breaks when the shortest interior run reaches `minArrayMonomers`. On equal neighbour lengths the merge still goes to the left. The smoothed vector is indexed from `begin`, while `classes.key` is indexed globally, so the smoothing function must keep the `i - begin` offset. Demotion still writes key 0, which is probably the monomeric key; I should confirm that in KeyMonomers rather than assume it. The `live` lambda in the merge function reads `runs` by reference after erasures, just as before.

Nothing else in this file should need to change: FindArrayStretches keeps its signature. The HOR array annotation elsewhere is being split the same way, with the typing-by-name step pulled out, and it probably consumes these stretches unchanged.

For tests, I'd first compare the output before and after on the existing fixtures, and expect identical stretches. Then I'd pin each stage on its own. Smoothing should get a live/non-live tie in the window that keeps the monomer's own level, and a diverged/monomeric tie. Merging should get a short diverged run between a live and a monomeric run, which must go to the monomeric side even when the live side is longer. Demotion should get a short diverged run at a block edge next to monomeric, which becomes monomeric and joins its neighbour, and the same run next to a live run, which must stay diverged.